The parser for simulated device setups is called a "spec" in its header name, its function name and its parameter name. Everything around it, though, calls the text a "description": the file comment, the parse function's comment and error wording, the implementation's argument, and the tests under SimDescription. The mismatch makes the parser harder to find and makes readers wonder whether a "spec" is something other than a description. Rename the header and the parse function so they use "description" throughout, and keep behaviour exactly as it is. The tests should keep passing once they use the new names.

Today the header declares ParseSimulationSpec with a parameter named spec. The implementation of that same function names its argument description, and the header comment says "Parses a description into device configurations." The implementation checks Lower(Trim(description)) against "default". The tests are already grouped as SimDescription, for example BridgeEntriesIdentifyAsDescribed and DefaultAndEmptyDescriptions. So the vocabulary is really "description", and only the file name and the function name still say "spec". This is a naming inconsistency, not a behaviour bug.

One option would be to leave the function and add an alias, or to rename only the parameter. Neither removes the word "spec" from what callers type, and keeping two names for one thing works against the point of the change. I'd rather rename the header to SimulationDescription.h and the function to ParseSimulationDescription in one pass. The source file moves with its header, so its include and its definition pick up the new names. The declaration's continuation line needs re-indenting to line up under the longer function name. The definition's continuation probably deserves the same treatment.

Nothing about parsing changes. The "default" keyword still returns DefaultSimulation(). Blank and empty entries are still skipped. The error messages naming entry, key and value stay as they are. The output vector is still left untouched on failure. DefaultSimulation keeps its name, since it says nothing about "spec". Every other includer of the old header and every other caller of ParseSimulationSpec needs a look. The demo host that reads the description probably calls it, and the build files probably list the old file names.

For the tests, I only swap the include and the five call sites over to the new name. The existing cases are unchanged and are exactly what should pin behaviour through the rename: bridge entries identifying as described, the device-key parsing, the refusal messages with the output left at size 1, and " default " versus " ; " giving the default set and an empty list. If they compile and pass unchanged apart from the name, the rename has not altered anything.